The real device layer cannot talk to USB devices yet: opening a pipe always reports "not found". It also has no way to tell whether a device behind an interface path is actually there. Real pipe opening is wanted, along with a presence check by interface path, and the test fake should behave the same way so tests can drive both.

DeviceSystem has OpenSerial, OpenPipe and ListInterfaces. The real OpenPipe returns NotFound unconditionally. That was a deliberate placeholder until the USB link existed. Listing interfaces only reports paths seen in the class folder. That is not proof a device answers. I'm adding a pure virtual OpenInterface to DeviceSystem, documented as opening the interface path itself to show the device is present. The real system delegates it and OpenPipe to the new usb_pipe helpers. Every DeviceSystem implementation now has to override OpenInterface, including FakeDeviceSystem. FdDevice also gains a protected WriteSome hook so a pipe subclass can change how each write is issued.

The fake should stay consistent with ListInterfaces. A path opens only when the `interfaces` list is set and contains it. Otherwise it returns kFileNotFound, matching the other not-found results. That covers the case where the list is nullopt, not just empty. Each open attempt is logged as "open interface <path>" so tests can check order. On success it returns a FakeDevice over `line` with a fresh id. Tests should pin down the missing-list case, the absent path, the present path and the log entry.